A one-off render to PNG spends most of its time in PNG compression at the default level. For that path I want output written several times faster. A somewhat larger file is fine as long as it is still compressed and the pixels are identical. Other callers should keep today's default output.

Today EncodePng copies the bitmap into an opaque RGB32 QImage and calls image.save with "PNG" and no quality, so Qt picks its default zlib level. The Render path encodes every exported page through this call, and deflate dominates a single render. I'll add a defaulted `fast` parameter rather than a separate function or a quality argument, so existing callers and SaveBitmapAsPng keep their behaviour untouched. Qt maps quality q to zlib level (100 - q) * 9 / 91, so 85 gives level 1. That is the quickest setting that still compresses, and I'd avoid level 0, which would make files huge. Render then passes true.

The test should run the existing colour round-trip for both settings, so the fast path is pinned to identical opaque pixels. It should also assert that a plain 400 x 300 white page in fast mode comes out well under a twentieth of its raw size, proving it really compresses. The empty-bitmap throw stays as it is.